The capture path can now upload mapped frames in deep formats: 10-bit packed, 16-bit normalized, half-float and RGB565. The GL CPU renderer's benchmark file has nothing that measures what these formats cost compared with plain XR24. I want a 1920x1080 benchmark that uploads each format per frame and reads it back in the same frame. The formats should alternate within one loop so they all run under the same machine load. For each format it should report median wall and process-CPU milliseconds per frame, plus ratios to XR24, so that a slow deep-format path shows up before it ships.

Today the benchmark file has one benchmark that compares kinds of frame in an alternating loop, BM_GlCpuLayers. Its frame lambda takes a ShaderPicture pointer and an out-parameter for CPU time, and it returns wall time. The lambda samples process_cpu_ms and steady_clock around gl_cpu_render_and_map. The code first draws each kind once, with the result ignored, so that program building stays outside the measurement. It then pushes samples into fixed arrays of kKinds vectors. At the end it sorts each vector and sets counters: name_ms and name_cpu_ms, and for every kind after the first, name_x and name_cpu_x against plain. All of this is written inline for that one benchmark.

The new benchmark needs exactly the same shape: warm each kind, alternate the kinds per iteration, time wall and process CPU, take medians, and compute ratios to the first kind. Copying forty lines would invite drift, so I will lift the logic into two helpers. set_median_counters does the medians and ratios. The measure_alternating template takes a callable frame(int k), does the warm-up pass and the timing loop, and then calls set_median_counters. I am making the frame a template parameter rather than a std::function, which keeps indirection out of the timed region. BM_GlCpuLayers then shrinks to a lambda that renders kinds[k], and its counter names and values stay the same because the base is still index 0, plain. The median takes v[size/2] after sorting and returns 0 for an empty vector. The ratio guard still skips when the base is zero.

For BM_DeepUpload I pick XR24 as the base, then one format of each deep layout and byte order: XB24, XR30, XB30, XR48, XB48, XR4H, XB4H and RG16. Bytes per pixel come from the name: 2 for RG16, 8 when the third character is '4', otherwise 4. I fill the pixels with 16-bit words. The half-float formats need real values in [0, 1), so I use 0x3000 plus a small offset. That matters because egl_upload_pixels clamps halves in its scratch vector, and NaNs or out-of-range values would take different branches than real content. For the other formats any bits will do.

Each kind gets its own 2D texture with GL_LINEAR minification, allocated once by calling egl_upload_pixels with allocate true. Inside the loop the same call runs with allocate false, which replaces the pixels in place, and that is the per-frame cost I want. To give the renderer an external texture, GlTestContext needs a wrap(texture2d) method split out of make_source. wrap takes ownership and deletes the 2D texture if image creation fails. After wrapping, I call egl_upload_swizzle on the external target, so the blue-first deep formats sample as R, G, B the way the real import does.

There are several failure cases. Without a surfaceless context the benchmark skips. If any upload fails, or wrap returns 0, it skips with "upload failed". XR48 probably needs GL_EXT_texture_norm16, so a driver without it skips the whole benchmark rather than reporting partial numbers. If renderer init fails, it skips. I turn on gl_cpu_set_same_frame so that each iteration's read-back belongs to that frame's upload instead of being pipelined a frame later. The benchmark uses a fixed Iterations(15) and Repetitions(3), because each iteration already draws nine 1080p frames. The textures are owned by the test context and go with it; only the renderer needs explicit cleanup.

Correctness of the formats belongs to the upload tests, not here. The benchmark should pin down two things. Every listed format must upload and convert at 1920x1080 on the test context. The counters must be present per format, with _x ratios against XR24.